The program starts both folder lists in the user's profile folder, taken from the USERPROFILE variable, or in the system folder when that is missing. Users expect to start in their Documents folder, the one Windows names as theirs, wherever it is redirected. Other platforms should start in the home folder, and no folder is given when the system names none.

Today wWinMain reads USERPROFILE with std::getenv and falls back to SystemFolder when it is missing. That gives the profile root, not Documents. It also misses Documents when it has been moved or redirected, because the environment has no variable for it. The Windows native layer already has SystemFolder, TempFolderUnder and FixedDefaultFolder, so the right place for a documents lookup is there, beside them. SHGetKnownFolderPath with FOLDERID_Documents is the shell's own answer and respects redirection. It needs shlobj.h, which must come after windows.h.

The call hands back a CoTaskMem string, and I free it whether or not the call succeeds, since freeing null is harmless. I narrow the string with the existing Narrow helper. On failure I return an empty string, so the header contract says "empty when the system names none", and callers must handle that. WindowOptions trades StartFolder for DocumentsFolder, so the Win32 entry point and the Win32 window test need updating. The model probably now decides the fallback itself. A test should check that an empty documents folder still gives a usable start folder.